Scanning a volume's MFT spends too much time on per-record overhead rather than on reading. Every file name is converted one UTF-16 unit at a time, even though almost all names are short plain ASCII. Every run list is first encoded into a temporary buffer and then copied into its stored form. A base record without extensions is searched for $STANDARD_INFORMATION and then walked again for its other attributes. Record processing should be cheaper, with exactly the same names, run lists and attributes produced as today.

NameToUtf8 walks the units with unitAt, stops at a 0 unit and encodes each unit into out through the general loop. For the usual ASCII name that is far more work than it needs to be. I'll gather the units into a 256-byte stack buffer while each one is non-zero and below 0x80. That size covers any $FILE_NAME, whose length fits in a byte. If the scan reaches count or a 0 unit, a single out.assign finishes the job. Otherwise it falls back to the existing loop, and so does any count above 256. The fallback restarts from unit 0, so I still need to check that the slow path starts from an emptied out rather than appending to the stale contents. The stop at a 0 unit has to behave the same on both paths.

DataReader::Store calls EncodeMappingPairs into a vector and then FromBytes copies it. That path was chosen over FromExtents only because FromExtents used to copy the extent list to drop empty extents. Now the encoder can size the string first and write it in place, and StoredRunList keeps strings of up to 8 bytes inline. So Store should call FromExtents directly. I still need to confirm that FromExtents skips the copy when no length is zero. The test should move stored lists of both short and long strings and check that the bytes and the extents survive the move.

In GatherAttributes, a record without extensions pays for one FindAttribute on the base and then a full ForEachAttribute walk. I'll move the lookup into the branch for records with extensions and let the single walk pick up $STANDARD_INFORMATION. That walk must keep the first instance, as FindAttribute(…, 0) did, and not a later one.